When a gateway stops answering, the program treats it like a gateway that answered with a failure. A playback preview against a stalled gateway can end by saying that no recording files were found, instead of saying that the gateway does not answer. Reading the channel names waits out the full time-out again for every channel. The login check also does not make clear that the gateway was never reached. A silent gateway should be reported the way a silent recorder already is, with the same warning wording and after a single time-out. A user abort must not count as the gateway being silent.

At present every failed RPC in the gateway class ends the same way: `SetLastQueryError(what)` with only the message. The playback search's `fail` lambda, `CallIntQuery`, and the server-info, channel-name and access-rights queries all do this. Nothing records whether the gateway replied at all. So the callers cannot tell "the gateway said no" apart from "the gateway said nothing". A preview that hits a stall can therefore fall through to the "no recording files" path. `QueryChannelNames` keeps calling `QueryChannelName` for each channel through `ForEveryChannel`, and each of those calls waits out the budget again.

The transport layer can now tell the two cases apart. `RpcLastCallUnanswered()` reports whether the thread's last POST got no connection, could not be sent, or got nothing before a socket error or the time-out. Failures that did get a reply count as answered: an error status, a reply that cannot be read, a connection closed without a word. I want every failure site to record that state at the moment of failure, because any later call overwrites it. The recorder class already keeps a no-answer flag with its last query error, which `IsLastQueryUnanswered` reads, so I'll probably pass it through the same `SetLastQueryError` overload. To keep the abort rule from drifting between call sites, I'll add one private helper, `NoteQueryFailure`. It sets the flag to `RpcLastCallUnanswered() && !IsAborted()`, which is the rule `ProbeCorvane` now applies in its own `unanswered` lambda.

The login path needs separate handling. `ProbeCorvane` gains an optional `pNoAnswer` out-parameter and returns `AUTHO_NOT_REACHED` at its first unanswered call, including when the server-info call fails after an accepted login. `UpdateConnectionState` always returns TRUE, so the runner that calls it has only the last query error to go on. I'll set that error on every call: a no-answer message with the flag when the probe was not answered, and an empty error otherwise. This way a stale flag from an earlier call cannot stop a login that worked.

That same staleness matters for the individual queries. `QueryServerNameAndVersion`, `QueryChannelName` and `QueryAccessRights` each clear the last error at the start. Their early returns (a bad channel index, a connection string that will not build) then leave no no-answer flag behind. The `!ok && IsLastQueryUnanswered()` check in `QueryChannelNames` can therefore only stop on a real silence from this call. I'll do the stopping with a `stop` flag captured by the lambda instead of changing `ForEveryChannel`, since that helper is declared for other servers too. Once a channel goes unanswered, the lambda returns false for every channel after it without a call. `CallIntQuery` does not clear the error itself. It only writes the error on failure, and whether its callers clear it beforehand still needs a look.

Aborts are the edge case to respect throughout. A raised abort flag also leaves the call without a reply, but that silence is the user's doing. It must not be reported as a silent gateway or turn the login into "not reached". The `!IsAborted()` term in `NoteQueryFailure` and in the probe's lambda handles this. An empty rights string from `RpcGetUserRights` shares the same branch as a failed call. Since the call itself succeeded there, the transport should report it as answered and the flag will stay false.

The test should drive a preview against a simulated gateway that stalls, under a shortened budget. It should pin down three things. There is exactly one warning box naming the gateway with the recorder's "does not answer" wording and "Stop preview". The preview stops. The gateway saw exactly one request, which proves the search gave up after one time-out. A companion transport test should check `RpcLastCallUnanswered` across the answered and unanswered cases. It should also check that the flag from a previous call never stands for the current one.